Currency parsing gives wrong results when the input has more than nineteen significant digits. Digits beyond that point should still count when rounding to four decimal places (half to even), and very large or very small exponents should neither wrap nor be accepted wrongly.

The currency reader stores a scaled 64-bit value at four decimal places, so 1.5 becomes 15000. Nineteen digits is about what such an integer holds. My guess is that the reader stops collecting or keeping digits at around that length. If so, the half-to-even decision only sees a cut-off mantissa. A tie followed by a far-off nonzero digit then rounds down, when it should round up. I would rather keep a sticky flag for any discarded nonzero digit than widen the accumulator. The extra digits are only needed to break a tie, and the rule stays exact for any length. The exponent needs the same care. It is added to the decimal position and to any count of leading zeros, so that sum has to saturate rather than overflow.

The tests should pin down the boundary cases at ...67894, ...67895 and ...67885, with the last one rounding down to the even digit. Trailing zeros after a half must stay a tie, while any later nonzero digit must round up. They should also cover a 22-digit mantissa with e-7, a tie at 0.00005 with and without a far trailing 1, and a value with a very long run of leading zeros. Finally, 1e-100000000 must give zero, and a tiny mantissa with a huge positive exponent must be rejected as overflow.